Several CLI test files each carry their own copy of the code that launches the tapestamp-cli binary and collects its exit code and output. The copies drift apart: some give up after a timeout and say so, others wait and return whatever they got, and the fields they return differ. I want one shared way to run the tool from tests, so every test launches it and reports the result the same way.

In this file, `runCli` builds a QProcess, feeds stdin from the null device, optionally sets a working directory, waits up to `timeoutMs`, kills the process and records "(did not end in time)" if it overruns, and otherwise splits stdout into non-empty lines. Another test file has nearly the same code but with an XDG_DATA_HOME environment override, a fixed 120000 ms wait, and no check on whether the wait succeeded. The info tests do the same again with LC_ALL pinned and keep the raw stdout bytes. One trash test even drives QProcess inline. The need is one helper that covers all of these: working directory, extra environment entries merged over the system environment, an optional program override, and a timeout. Its result carries the exit code, the raw bytes, the decoded text, the lines and stderr.

I keep each file's small wrapper, such as `runCli(args, workingDir, timeoutMs)`, so the call sites here stay as they are, and only its body changes to fill the options and call the shared runner. The kill-on-timeout path is kept. Callers that used to read `out` as text now read `text`, and `out` becomes the raw bytes the JSON test parses. The existing tests should still pass with the same exit codes and messages.